The C++ sources across the tree, this test file included, do not match the project's formatter output. Some lines run past the column limit and some include blocks are ordered differently. Running the formatter therefore rewrites them. The code should be brought to formatter-clean state so later edits don't pick up unrelated formatting noise.

In this test file, the header under test, platform/safe_file_writer.h, is set apart as its own first include. The formatter output places it alphabetically inside the "platform/..." block, between in_place_journal.h and test_folder.h. The helpers Put and FileCount are each written as a single-line body that runs past the line limit. The formatter breaks them into ordinary multi-line function bodies. None of this affects behaviour. The fixture, Save, and every test stay exactly as they are.

I take the formatter's output as-is rather than hand-tuning the layout, because a manual compromise would just be reverted on the next run. That includes leaving the main header inside the sorted block here, even though another file keeps its own header first. Applying one pass across all files gives one consistent rewrite. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.